The history lookup screens (frmPesqProc, frmHistorico, frmHistoricoRef) each carry their own copy of the same "loaded form" bookkeeping: a single lazily created instance, an isLoaded check, and unloading on close or on done. Collapse it into one shared implementation, so these and later screens stay consistent and the logic is maintained in one place.

Each of the three dialogs keeps a file-local g_loaded pointer. instance() creates the dialog when the pointer is null, and isLoaded() tests it. closeEvent calls unload() when the event is accepted, and done() calls it after QDialog::done. unload() returns early if this is not the current instance, otherwise clears the pointer, hides, and calls deleteLater. Sair_Click does close() then unload(). The copies are identical except for the class name, so I'd rather move them into a CRTP base, LoadedDialog<T>, in a shared header than into a plain non-template base. A non-template base cannot hold a separate static per form or return T&, and callers such as ShowPesqProc rely on instance() returning the concrete type.

The base needs to construct T even though T's constructor is private, so each form befriends LoadedDialog<T>. Sair_Click turns into a single closeAndUnload() call. The frmHistorico and frmHistoricoRef showEvent overrides stay where they are. Tests should check that instance() returns the same object until the form is closed, and that isLoaded() is false after the close is accepted. They should also confirm that done() unloads and that a second unload on a stale instance changes nothing.